The render scheme answers 404 for every request, because its page lookup stays empty. That means agent-made HTML pages never show. The scheme should serve pages from the render store in the application data folder, but only for threads that belong to an open project.

Right now `Options::render_pages` is a plain `RenderPageLookup` that defaults to empty, so `render_scheme` gets nothing and answers 404. A real lookup needs the running app. It has to reach the `commands::Core` state for the data folder and for the open-project check on a thread. None of that exists when `Options` is built. So instead of storing a finished lookup, I want the option to be a factory, `std::function<RenderPageLookup(const shell::App&)>`, that defaults to `stored_render_pages`. The scheme handler in `assemble` calls it for each request with the app it receives. An empty factory still means every request answers 404, and tests can pass their own factory. This needs `<functional>`, plus a forward declaration of `shell::App` in the header that declares `stored_render_pages`.

Edge cases matter here. If the Core state is missing, every page is missing. The lookup gets the path still percent-encoded, in the form "/<thread>/<page>.html". A test should show that a stored page of an open thread comes back as 200. It should also show that each of these is a 404: a symlink, a fifo, an id that is too short, a thread that is badly encoded, and a thread that is not open.